When a zorn command run with --json fails, including on a malformed command line, the only output is an error message on stderr. Stdout stays empty, so scripts parsing JSON get nothing. Failures should also print a JSON object on stdout that reports ok false and carries the error message.

Right now `fail` writes "zorn: error: ..." to stderr and returns `kExitFailure`. Each command prints its own JSON result directly with printf of `JsonText`. `ReportUsageError` only writes to stderr. A caller that asked for --json therefore gets no stdout at all when something goes wrong. Usage errors come up before any command's options are parsed, so I can't rely on each command's `bJson`. I'll scan argv for "--json" in main and record that in a file-local flag. Every JSON print in the commands goes through one helper that also records that JSON was emitted. Then `fail` and `ReportUsageError` can print an `{"ok": false, "error": message}` object, but only when JSON was requested and nothing has been printed yet.

The "already printed" guard matters for flash, which prints its result JSON and then calls `fail` when the download did not succeed. Without the guard, stdout would carry two JSON documents. Every command that currently calls printf on JsonText needs to switch to the helper. A test should cover a bad command line with --json, a command that fails before any output, and the flash failure path producing exactly one object.